The header-click tests still check `zorv::headerColumn` directly, a helper that maps a caption such as "filey_t" to a column name. That helper is being retired, so the suite must stop depending on it. Header sorting behaviour should still be covered, and the tests must still build.

Right now `TestHeaderClick` declares a `headerColumnNames` slot and defines it. The slot checks four cases of `zorv::headerColumn`. "filey_t" yields "filey". Plain "filey", a bare "_t" and an empty string each yield an empty `QString`. The test pins down the suffix-stripping rule in isolation. Once the helper goes, this slot no longer compiles. I could keep the helper alive only to satisfy the test, but that leaves dead code in place just for a test. Instead I drop the test.

Both the declaration under private slots and the definition have to go. If I remove only the definition, moc still lists the slot and linking fails. The other slots, such as `headerClicksAlternateWhicheverHeader`, `headerWithModifierOrUnknownCaptionDoesNotSort` and `rowClicks`, stay as they are. They probably cover caption handling through real clicks, including unknown captions. I still need to check that nothing else in this file, or elsewhere, calls `headerColumn`. No new test is needed. The remaining click tests pin the visible behaviour.